The import benchmark sets constraint-list settings with DefSetFL, but boolean settings derived from them are probably not refreshed, so a run may not reflect the intended configuration. When import fails, the loop breaks with timing left resumed and the error reported mid-cleanup. Imports should run under the configured settings, and failures should end cleanly.

In BM_ImportNetlistsAndConstraints I set SYNTHESIS_CONSTRAINTS_LIST, PHYSYNTH_CONSTRAINTS_LIST and the other entries through DefSetFL, then go straight to building sources. Imodel probably caches boolean settings derived from these values, so they need reloading before the first iteration. Calling Imodel::GetInstance().ReloadBoolSettings() right after the DefSetFL loop, once and outside timing, seems right. Whether other benchmarks that use DefSetFL need the same call still needs a look.

For failures, the loop currently calls SkipWithError before cleanup, then resumes timing and only afterwards breaks. That leaves the timer running when the loop exits and mixes the error into the untimed teardown. I want close_project and folder removal to always run, then, if imported is false, skip with the error and break while timing is still paused. A test should check that a failed import leaves no project folder and reports "import_files failed".